Saves written before colour multiplication existed stored a neutral layer multiplier as 000000. Now that multiplication is real, loading such a save turns those layers black. Reading a file from that older format should turn the stored 000000 into FFFFFF. A newer file or an in-memory state snapshot that really asks for 000000 must keep it. Separately, games need the script hooks for save and load (onSave and onLoad) to run on every save and load and to receive the file name. A hook that errors should be dropped, and the save should still be written.

The layer tags in saveData hold lyprop blocks as attribute strings, colormultiply among them. Before multiplication existed, 000000 was what a neutral multiplier looked like in a file, so old saves are full of it. Read back as-is, it now means black. The file header carries a version, and the byte at offset 4 is where its low byte sits. That is the only honest way to tell an old 000000 from one the author meant. Mending 000000 everywhere would break anyone who sets colormultiply=000000 on purpose, which the test script does.

So the mend belongs in the path that reads a save file, gated on the file's version being older than the current one. It must not go in restoreState in general. serializeState and restoreState are also used for snapshots held in memory, which never went through the old format. Those carry no file version to check, so they should keep whatever value they hold. I still need to look at how load passes the version down. It may be simplest to pass a flag from the file loader instead of teaching restoreState about headers.

For the test, I write a fresh save whose layer has colormultiply=000000 and check it is longer than 12 bytes so the header is there. I copy it, overwrite byte 4 with the low byte of 1002 to fake a file one version earlier, and load both. The old one must read FFFFFF, the new one 000000. A round trip of serializeState and restoreState through an untagged CSerializer must also leave 000000 alone. Forging only the low byte assumes the rest of the layout did not change between those versions, which holds as long as the multiplier mend is the only difference.

The hooks are the other half. onSave and onLoad name Lua functions, and I need to check they are called with a file argument on every save and load. The harness's fake Lua records calls as strings like "saving(file=slot.dat,)", so the test looks for those. When the hook fails, I expect onSave to be cleared so it does not fail again on every save. The save itself must still land on disk, so the hook error must not abort the write. The test removes the file first so hasSave proves a new write happened.